The register pages for the multi-byte blocks ID Data (0x06), Key Data (0x36) and FCB (0x3D) have only empty placeholder frames with no editable fields. Load All also skips writing these blocks. Users need to edit these bytes on the page and have Load All send them to the board with the rest of the registers.

Right now fillBlockPages keeps a small table of captions and adds a bare frame for 0x05, 0x06, 0x36 and 0x3D. The Text_IDcode, Text_KeyData, Text_FCB and Text_AddressID boxes sit in AwaitingFrameRows, so nothing real is behind those frames. The WriteDispatcher's MultiByteWriter returns nothing, which is why those addresses count as written without any check. I want proper frames for the three blocks, built from their per-byte fields. I'll put them in their own MemoryFrames unit and call fillMemoryFrames from fillRegisterPage, right after the field pages. That keeps the byte-field construction separate from the simple caption table. The table then keeps only 0x05 "FIFO DATA", which has no data to edit.

Several other places have to change along with this. The four Text rows leave AwaitingFrameRows. The writer now returns bool so that an acknowledgement counts. The Load All total goes from 168 to 171 because the three block frames are now sent. The test should check the wire order of each block. ID Data goes $WB0608 with bytes 7 down to 0. Key Data goes $WB3610 with bytes 15 down to 0. FCB goes $WB3D14 with FCB bytes 3 down to 0, followed by AddressID bytes 0 up to 15.